The command worker's HTTP response reading is too forgiving for replies from a camera, and the tests do not check it. Today the reply-outcome and redirect tests do not cover a status code with a leading zero, a header folded onto a continuation line, a space before a header's colon, a header line that is far too long, a redirect to a scheme without "//", or a Location containing a NUL byte. Each of these should end the command with a clear error. Messages that quote raw bytes should show control characters escaped, so that they stay readable in the error log.

Status lines, header lines and redirect targets are already parsed and checked in a lower layer, and the worker tests feed raw bytes through a fake camera and compare the error text that comes out. Coverage of malformed replies stops at bad protocol versions, non-numeric status codes, redirects to another protocol and connections that close inside the headers. The current InvalidUrl builds its message with QString::fromUtf8 on the raw URL, so a NUL or other control byte would go into the error line unchanged. The tighter parsing and the escaping belong in the HTTP message code, which has its own unit tests for status lines, header lines, shown text and bad URLs. I want worker-level rows as well, to show that the whole path reports the same messages.

Each row needs a message that says exactly what failed. A status of "0200" gives "Invalid response status code: 0200", which shows that only three plain digits count. A folded line like " Location: /evil" that comes after an earlier Location, and "Location : /evil", both give "Malformed header line in response" with the line quoted. The folded case is the important one. Taking the first Location, or joining the continuation onto the line before it, would each pick a different target, so refusing the reply is the only clear outcome. A Location of 20 KB has to fail with "Header line in response longer than 16384 bytes" rather than be cut short and followed. "data:text/plain,hi" has to fail as "Unsupported protocol" rather than be read as a relative path, because it has no slashes. A NUL inside Location has to give "Invalid URL" with the byte written as \x00.

Every one of the redirect rows follows a 302 from "/cgi-bin/start" and expects that start path to be the only request made. The test then pins down that nothing malformed is ever followed, as well as the text of each error.